When a host unloads the shared module that contains the drawing toolkit, later teardown crashes or leaks. Process-lifetime caches and font faces outlive the unload, while cairo, pixman, FreeType and X11 keep global state. The module must stay resident until the process exits so unloading it is harmless.

The drawing code keeps process-lifetime caches, such as the BitmapCache guarded by a mutex, and it hands cairo font faces whose user-data destructor points back into this module. A host, for example a plugin host, may dlclose us. When it does, those destructors and cached objects point at unmapped code. The libraries pulled in with us (cairo, pixman, FreeType, X11) also hold global state that an unload would leak or leave dangling. Tearing all of that down by hand at unload is fragile and probably incomplete, so I'd rather forbid the unload.

I'll pin the module once, at load time, through a namespace-scope static initializer. It calls dladdr on a function in this file to find our own path. Then it dlopens that path with RTLD_NOLOAD | RTLD_NODELETE, which only takes a reference to the already loaded image and marks it as never unloaded. If dladdr fails or gives no filename, the pin quietly does nothing and returns false. The result is [[maybe_unused]]. Linking libdl may need checking on older glibc. A test should load and unload the module with dlopen/dlclose, draw text, and confirm the module is still mapped and that process exit does not crash.